The upgrade step corrects warehouse rows on every database it touches. It does this even on files whose postings were made by versions that never left wrong rows. On those newer files it can "correct" rows the shop made on purpose, such as a receipt at a negative price. Warehouse rows should only be put right for files that older versions could have left wrong.

Right now `run` always calls `putRightWarehouseRows(db)` near its end, after `Schema::reserveTemporaryPartner`. Only then does it stamp `t_jbsz.BBH` with `version()`. Nothing in it looks at which version last wrote the file. A file that was already posted by a current version therefore gets its warehouse rows rewritten. That includes rows that are correct as typed, like a supplier's credit entered as a negative-price receipt line. I need to read the stamp at the start of the transaction, before anything overwrites it, and run the repair only when the file is older than the first version whose postings leave nothing to fix. I'll name that cutoff as a constant, 271, so it's clear where it comes from. A missing or empty stamp counts as older, so the repair still runs there. One edge case: a non-numeric stamp gives 0 from `toInt()`, so it is also treated as older. That is the cautious choice.

Gating on the stamp is better than teaching the repair to tell deliberate rows from broken ones. Those two cases can look identical in the data. Tests should pin down that a negative-price receipt keeps the same warehouse row whichever order its lines come in. They should also check that a transfer moves value between warehouses without creating any.